When one cluster's spatial field for an individual drifts far below zero, its Dirichlet parameter exp(CAR) underflows to 0 and the field update calls GSL's lnGamma at 0, which ends the whole run. The matching log q is then -infinity, so the ratio can also turn into NaN. Long runs with a level that has sunk this far should keep going. The field values should stay finite, and the underflowed value should stay where the prior puts it. Its proposals should be rejected only when they would make alpha representable again.

Right now UpdateSpatialField keeps eSum, a running sum of std::exp(sp.CAR[k][i]) over clusters for each individual. For each proposal it works out eOld, eNew and eSum_n directly. It then builds the Metropolis ratio from gsl_sf_lngamma of all four of eOld, eNew, eSum_n and eSum, plus (eNew - eOld) * S.logq[i][k]. Once a field value sits near -800, exp gives exactly 0. gsl_sf_lngamma(0) is a domain error, and that is what stops the run. Even with that fixed, both exponentials being 0 while logq is -infinity gives 0 times -infinity, which is NaN.

I want the whole ratio worked out from the log alphas, never from alpha. I'll keep the K field values of the current individual in a work vector, S.fieldWork, sized K in SizeSamplerState next to labelWork. I'll get the log of the alpha sum with a log-sum-exp, and I'll evaluate lnGamma(exp(x)) through a helper. That helper calls GSL above x = -30. Below that it uses the small-argument expansion -x minus Euler's gamma times exp(x), which is finite for any finite x. A LogSumExp already exists as a local helper in another admixture file. I'll move it into StatUtilities so both places share it. I'll also add a guard so it returns the top value when that top is infinite, rather than subtracting infinity from itself. LogGammaOfExp goes in the same header.

I could keep an incremental sum in log space, but subtracting one exponential from a log-sum loses precision exactly when one term dominates. So for each proposal I'll just put CAR_n into the work vector and recompute the log-sum over K entries. That costs O(K) per cluster, which is cheap. If the proposal is rejected I restore c[k] to the old value. If it is accepted, lgSum takes the new value, so the next cluster of the same individual sees the updated normaliser, as before.

For the q term, I'll set the contribution to zero when eNew equals eOld. That covers both underflowing to 0 and removes the NaN. When the old alpha is 0 and the new one is positive while log q is -infinity, the term is -infinity. exp of the ratio is then 0, so the proposal is rejected. That is the behaviour I want: a q that is exactly 0 cannot come from a representable alpha. The same -infinity log q does not stop proposals that stay underflowed.

For tests, I want a unit test that pins LogGammaOfExp to GSL at an ordinary point and on both sides of -30. It should give 800 at -800. LogSumExp should also be checked with tiny and very large inputs. At the sampler level, I'll set up one individual with two clusters, the first field and trend at -800, and alternate UpdateAdmixtureProportions and UpdateSpatialField for many sweeps. Throughout, both field values must stay finite, the low one must stay below -700, and q for that cluster must stay exactly 0.